When PHP's execution time-out fires while the agent is scanning response output to inject the browser snippet, its fatal error can abandon that scan half-way. That can leave allocator or agent state corrupted. The scan should finish before the time-out takes effect, as the other request hooks should.

The unbuffered-write hook, orvoPhpAgentUBWrite, returns early through passOn when scanning no longer applies. Otherwise it builds a browser::SnippetConfig from the globals and runs the snippet scanner over the output. The engine's time-out is delivered from a signal handler, and the fatal error it raises jumps out of whatever is running. If that happens mid-scan, malloc's or the scanner's state can be left half-changed. Request start and end, the process's first hook and send-headers have the same exposure, so I am treating them all alike.

I only want to defer signals while the time-out can actually fire. So I scope the block to orvoPhpAgentTimeoutArmed() being nonzero instead of always blocking, and I place it after the early passOn return so the cheap path costs nothing. The scope restores the mask on return. A test should pin down that a time-out arriving during a scan is delivered only after the write hook returns, and that the response is still complete.